The closet page still hard-codes its spacing and one of its fonts. The page margins, the column top and bottom padding, the row gaps, the padding inside the palette summary and around the category chips, and the mono palette caption each carry their own literal pixel or point value. The other pages are being moved onto the shared theme scale. The closet view should take its spacing and typography from that same scale, so it stays consistent with the rest of the app and follows any future retuning of the theme without anyone editing this file.

Right now the anonymous namespace defines pageMarginX as 32, columnTop as 24, columnBottom as 40 and rowSpacing as 24, all as bare integers. The palette summary row uses margins of 14/10/14/10 with spacing 14. The category chip row uses 14 on top and 16 at the bottom. The palette word label builds its font as a 10-point Normal weight in Theme::Design::Mono. None of these refer to Theme::Space or Theme::Text, yet sibling views such as the inbox banner, the tags view and the item form are moving to those tokens. Left alone, this page would drift whenever the scale is tuned.

I'm mapping each literal onto the nearest named step: xxl for the page margin, xl for the column top and row spacing, xxxl for the column bottom, mPlus and sPlus for the palette row's 14/10 pattern, and mPlus and l for the chip row. The inbox banner uses the same mPlus/sPlus margins for its identical-looking row, so the two strips stay visibly matched. For the caption I'm using the Theme::Text::mono role instead of restating size, weight and design, mirroring the tag total label in the tags view. I'm keeping searchWidth, paletteMinimum and the strip's swatch count of 10 as literals, because those are sizes and counts rather than spacing.

I'm assuming each token resolves to the value it replaces, so the layout should not shift. I still need to check the token definitions to confirm that, especially whether xxl is 32 and xxxl is 40. The same goes for whether the mono text role is 10-point Normal. A test should compare the chip row and palette summary margins against the Theme::Space values, not against literals. It should also check that closetPaletteWord's font matches Theme::font(Theme::Text::mono). That way the test keeps passing when the scale changes, but fails if someone reintroduces a hard-coded number.